While the screen check runs, the window shows only "Bildschirm wird vermessen ... ESC bricht ab." and nothing more for the whole measurement. It takes about a minute, and a screen that never changes looks hung. The message should say how many flashes are done out of the total, updating after each one, so the user can see the check is moving.

Right now the Measuring text in ScreenCheck is a fixed string. It is set once when the space bar starts the check from Step::Ready. Then Light keeps calling WaitForFlash with no new message until the check emits Finished. I'll make Measuring a small function that takes the done and total counts. I'll set it with 0 of flashes at the start, and with latencies.size() of flashes after each measured flash that doesn't finish the check. The final flash never shows "5 von 5", because the Finished branch returns first and the result text replaces the message. That is fine.

For the test in TestWindows::screenCheck, I need to read what the window shows, so ActionWin gets a Message() getter. A zero-interval QTimer polls it during check() and records each change. I filter for "vermessen" and compare against exactly 0 through 4 of 5. That pins down the order, the count, and that no step is skipped.